When one of the twelve old file names in the folder belongs to something other than a regular file, such as a pipe, a folder or a device, the import report does not mention it. The user cannot tell that this file was skipped. The report should list such an entry as not imported and leave it as it is. Separately, the counted messages for cut texts and for appointments dated with a time of day should put the count after the description.

At present importLegacyFiles works through the legacy files and stops and joins the keeper. If the reader filled anything in, it then puts the imported data in place together. A name among the twelve that is taken by a pipe or a folder cannot be read, and the program will not open it either. Yet nothing in the report says so, so the user sees eleven imported files and no word about the twelfth. My fix is to walk allFileNames() once after the keeper is joined, and only when files is non-empty. For each name that exists in the folder but fails isRegularFile, I add an entry to report.notImported. I do not try to special-case pipes in the reading path, because checking the name after the fact covers pipes, folders and devices alike. The entry starts with the file name followed by "not a file".

The test creates a fifo in place of bdm1.mdb in a copied set. It then pins down that 11 files are imported and exactly one is not, and that the entry starts with "bdm1.mdb: not a file". While I am in the same file, I rephrase the two %n messages so the count comes after a colon. That also means the expected text in the "a memo cut" test row has to change.